Facts about each command action are scattered today. The acknowledgment list, the race-check names, the recording-queue routing and the two string-matching recorder switches in RecorderManager can drift apart. One description per action should drive dispatch, and tests should run recorder actions exactly the way dispatch does.

Right now CommandDispatcher::needsAcknowledgment scans a fixed array of six names. processCommand race-checks only listAudioProcesses and getRunningAudioProcesses, and it sends recording actions to the recorder's queue through isRecordingAction. RecorderManager then dispatches a second time by string in handleCommand and handleStreamingCommand, and the tests guess which of those to call by looking for "Streaming" in the name. I'm replacing all of that with one action table. Each row holds the queue, the acknowledgment mode, the race-check flag and a member-function pointer for recorder handlers. That pointer needs a uniform signature, so stopRecording, disableAudioStreaming, getAudioStreamingStatus and probably the other status and pause handlers all take an unused params argument.

Dispatch goes through the table, so the "Unknown recording command" path disappears and its test changes. The test becomes a check that pauseRecording is refused with "No recording to pause" and no code. I'm adding a test helper that looks up the row, asserts it exists and has a recorder handler, and calls through the pointer. The manager and concurrency tests then exercise the same path as production. The concurrency test can still call stopRecording directly.